Today the remaining-traffic estimate assumes that every reading of the service's figure is current to within the lag. Some services publish only once an hour. When such a figure is read again unchanged, it still covers the earlier instant, but we count sent bytes only from the later reading. That undercounts what was sent and overstates what is left. The estimate should count from the instant the figure actually covers.

Right now EstimateOf is given the learned lag, and it counts bytes sent from figureAt less that lag. A figure read five minutes later and unchanged therefore seems to cover five minutes more. For an hourly publisher the undercount can approach an hour of traffic. I want a helper, FigureCovers, that goes back through the history to the first of the run of equal readings that ends at figureAt and takes that reading's time less the lag. An unchanged figure also comes from an idle spell or from traffic that is not billed, so I cap how far back it can reach at the longer of lag and meteringLag before figureAt. When the history does not end at figureAt, I use figureAt itself. I keep EstimateOf's signature and pass it figureAt minus covers, so both callers, CountOwn and the watcher, change the same way.

LearnLag needs the same insight, or a repeated hourly figure fits an hour's lag. There only the first reading of each run of equal figures should be laid over the counter. The tests should cover these cases: a new figure, an unchanged run, the meteringLag cap, a learned lag longer than metering_lag, and empty history. The lag-learning fixture also needs an hourly-published month.